The receiving server lets a client that sends its request slowly hold a connection and a worker thread indefinitely. read_timeout only bounds the gap between reads, so a client that sends one byte at a time, each well inside that gap, never trips it. We want a total limit on how long a request may take to arrive whole, set as request_timeout in the server settings and defaulting to 10 s. When a connection goes past it, the server should close it and log a line saying the request took longer than that many seconds to arrive.

Today ServeSettings has readTimeoutS, writeTimeoutS and keepAliveS, and each of them bounds a single wait. StalledClientsAreCutOff covers a client that goes silent. It does not cover one that keeps dripping bytes, because each recv returns inside read_timeout and the HTTP library keeps reading. The library names no connection until it has read a request from it, so there is no hook for a deadline that starts when the connection begins waiting. I am adding requestTimeoutS and a small RequestDeadlines tracker in serve/deadline.h. A watcher scans /proc/self/fd for non-listening sockets bound to our port and keys them by peer "address:port" through getpeername and getnameinfo, the same form the library uses for a request's client. Open records when each connection was first seen and forgets connections that have gone. Answering exempts a connection while its answer is produced, however long that takes. Reading restarts the clock when a keep-alive connection waits for its next request. Overdue names each late connection only once.

The edge cases are pinned down in the unit test. Being exactly at the limit still counts as in time. A reused address and port after a close starts afresh. An answer that arrives before the connection was first seen must still exempt it.

The server test StartServer uses read_timeout = 5 and request_timeout = 2. It sends a partial POST one byte per 300 ms recv wait, with a 20 s cap, and expects the connection closed after at least 1500 ms and before 8000 ms. That is well under what read_timeout alone would allow. It also expects the server to keep answering /api/passes and the log to contain "its request took longer than 2 s to arrive". The test needs <cerrno> for the EAGAIN check. It is skipped under Postgres because the behaviour does not depend on the archive.